Encoding a todo item into its stored line allocates more than it needs to. It copies the description just to escape quotes and builds a temporary string for the line number. Tracking re-encodes many items on every line inserted above them, so this cost adds up while typing. Encoding should cost one allocation per line, and the output must stay byte-identical.

Right now `encode` copies `item.desc` into a local `desc` and doubles its quotes with `replace`. It reserves `desc.size() + 40`, which is only a guess, and then appends `QString::number(item.line)`, which is another heap string. I want the exact length computed before anything is written. I'll format the number into a stack buffer with `std::to_chars` and count the quotes with `count(u'"')`. Then I can reserve the sum of the prefix, the done word, the priority word, the digits, the description plus one extra char per quote, and the fixed punctuation, and append into that once. When there are no quotes I append the description directly. Otherwise I copy it character by character and write each quote twice. A `QLatin1StringView` over the digits avoids the temporary string. Negative line numbers go through `to_chars` the same way, and a 16-char buffer holds any int.

The format must not change at all. The tracking test should use descriptions that contain quotes, brackets, braces, commas, semicolons and the empty string. It should check that each stored line decodes back to its item, alongside the existing comparison against the reference.